When the import screen cannot fetch the list of point sets from the data site, it raises an alert saying "数据加载失败". That notice is modal or goes away, and afterward the empty list looks the same as a site with nothing to offer. The failure should stay visible on the screen itself for as long as the list is empty, without blocking touches. It should disappear once a later fetch succeeds.

Right now, when the result in getSiteMapData is not ok, it logs the failure, calls loadEndContent, and then calls showAlert("数据加载失败"). The comment there already gives the reason for the alert: an empty list by itself does not tell the user that the site was missing. An alert is the wrong form for that. It either closes by itself or holds every touch, and once it is gone the screen still gives no sign of what happened. A retry that succeeds also has nothing to clear. I want a plain gray, centered line in a UILabel, one kRowHeight tall and rect_.size.width wide, added to the table view. I'll keep it in a member listFailed_ and create it once, so that repeated failures reuse the same label. On success, before the rows are filled in, I remove it from its superview and reset the pointer.

The header needs the UILabel include, the member, the private showListFailed declaration, and a listFailedNotice accessor so tests can reach the label. The tests that used to wait for the alert should instead check that the label exists, has the text, sits on tableView(), and is not hidden. One test should also make the site trusted, fetch again, and expect four rows and the notice to be gone.